The bridge's cancellation logic is written out twice. Once is in `perform`, when a stop arrives while waiting on a job. The other is in `withdraw`. Each copy marks the job cancelled, pulls it off the queue if it is still queued, and otherwise asks the control thread to interrupt it. The two copies can drift apart when one is fixed and the other is not. I want a single place for this behaviour, and nothing observable should change.

Right now `perform` and `withdraw` each do the same steps with `b->mutex` held. They set `job->cancel`, use `std::find` on `b->queue`, and on a hit erase the job and update `b->queued` from the queue size. On a miss they push `job->id` onto `b->interrupts` and call `notify_one` on `wake_control`. The only difference is what the caller does next. `perform` breaks out of its wait loop when the job was still queued, and otherwise it sets a fresh `kAbortGrace` deadline and keeps waiting. `withdraw` just returns either way.

I'll pull this into a helper in the anonymous namespace that takes the `Bridge` by reference and requires the mutex to be held. It returns true if it removed the job from the queue and false if it asked for an interrupt. That bool is all the information both callers need. I'll keep the locking with the callers, not take the lock inside the helper. `perform` is already holding its `unique_lock` and goes on to use it. `withdraw` also has its guard-clause checks on `done`, `cancel` and `id` that must run under the same lock. The helper's comment has to state the lock precondition. Behaviour should be identical, so the existing tests for cancelling queued versus running jobs should pass unchanged. It's worth checking that both paths are covered for `perform` and for `withdraw`: a job removed from the queue with the `queued` count updated, and a running job getting an interrupt.